Two test helper modules each carry their own code for forking a program with redirected input and output. The CUPS-program helpers keep a separate command runner with its own result type and PATH search. Tests also lack a shared way to make reproducible random bytes, and building cupsfilter command lines is repeated. I want one shared runner and helpers for all tests.

Today the filter harness has a static Spawn that takes a FilterInvocation. It builds the rastertokelvo arguments itself and does the fork, the redirects and the exec. Separately, the CUPS helpers define FindProgram, a CommandResult struct and RunCommand. That RunCommand repeats the fork, open, dup2 and execv steps, and its PATH scan splits the string by hand. I will make Spawn generic: a program, an argument list, an input fd or an input path, the two output files, and a setup callback that runs in the child just before exec. SpawnFilter then builds the filter arguments itself and keeps the other filter-specific work of limits and closing stdout inside that callback. RunCommand can use Spawn with /dev/null as input and putenv its entries in the setup callback. CommandResult becomes an alias of FilterResult rather than a second struct.

The old outPath parameter goes away. Callers that relied on it probably need a look. FindProgram keeps its behaviour. A name that contains a slash is used as is if it can be executed. Otherwise it searches PATH, then /usr/sbin, /sbin, /usr/bin and /bin, skipping empty entries, and now splits with getline. RandomBytes takes the low byte of each mt19937 output, so its data is the same for a given seed. CupsfilterArgv moves to the CUPS helpers and uses the absolute BuiltPpd path. Tests should check that a missing program returns "" and that RandomBytes is the same for the same seed.